Downloads ignore proxies entirely, whatever the environment says, so the tool fails on networks that only reach the outside through one. Requests should go through the system's proxy by default. A --proxy URL|none option should override that for a run, mainly for tests and unusual setups. The run's log should say which way requests went, through which proxy or direct, so failures can be diagnosed.

Today TransferSettings carries the time-out, TLS mode, tries and busy wait, and TransferOverrides carries the command line's replacements for those, applied in AppliedTo. Neither has any notion of a proxy, so the factory has nothing to pass on. I am adding an optional string to both. Three states matter and they must not collapse: no value means "use the system's setting", an empty string means "no proxy", and a non-empty string is the proxy's URL. That is why the field is std::optional<std::string> and not a plain string. AppliedTo replaces the window's value whenever the override holds any value at all, empty included, rather than testing a positive number the way the other fields do. Otherwise --proxy none would silently fall back to the environment.

The other part is reporting. Only the curl-based factory knows which route it chose, and it chooses once a run at the first request. So TransferControlFactory gets a virtual SetRouteHandler with a do-nothing default, and factories that cannot tell need no change. Its comment says the handler runs on the window's thread, once a run. The run code installs a handler that writes to the log and clears it afterward, so no stale reference to the log outlives the run. A test should pin that an empty proxy override replaces a system setting, and that nothing set leaves the window's value untouched.